The theme nexus test expects the current theme to be "Default" when it starts, and it checks that an unknown theme name leaves it there. It currently sits at the end of the file, after the registry and frame-geometry tests. Whether it passes therefore depends on what those earlier tests leave behind in the shared theme state. The test should run against the state the program starts with, so that its result does not depend on which tests happen to run before it. Other UI tests that leave shared state changed should likewise put it back.

The TBXNexus test SwitchesByNameAndTellsEveryControlInOrder works on process-wide state: the current theme and its name, the theme registry, and the counts record that CountingTheme updates. Its first real check asks for an unknown name, "Nowhere", to change nothing. It then expects CurrentThemeName() to be "Default". That second check quietly assumes nothing has switched the theme away from Default before the test begins. Right now the test is the last one in the file, after the TBXThemes tests such as RegistryRefusesBadNamesAndUnknownThemes and FrameGeometry. So the assumption holds only if every one of those tests leaves the current theme exactly as it found it. I haven't confirmed that they all do. Any earlier test that sets a theme and doesn't restore it would make this test fail for reasons unrelated to the nexus.

googletest runs suites in the order in which they first appear in a file. If I move the TBXNexus test to just after RegisterCounting, ahead of the first TBXThemes test, it runs while the theme is still whatever startup set. Its "Default" check then tests what it means to: that a bad name leaves the startup theme in place.

Another option is to call SetCurrentTheme("Default") at the top of the test. That would make it independent of order, but it weakens the test. If the current theme were already Default, the call would still notify any live controls, and the test would no longer show what state the program really starts in. Moving the test is a smaller change and keeps the checks meaningful. The test still has to tidy up after itself, though. It ends by setting "Default" and then failing to make "Counting", so it leaves Default current and a valid CurrentTheme(). That means the TBXThemes tests that now follow still see the same theme. It also resets counts itself before counting creations, so any leftovers in that record don't matter. I'm not changing the body of the test at all; only its position moves.

The edge cases inside the test stay as they are. A control deleted from another control's onMessage handler must not be told afterwards, so b stays empty. Switching by the lowercase name "counting" still sends the three messages with lParam 1. Setting the same name again builds the theme anew, so created reaches 2. And WM_ACTIVATEAPP sent through ThemeManagerWndProc reaches the control with lParam 0.

The same problem shows up in the form-based tests. The toolbar view-type test floats a bar and then leaves it floating, so it should put the bar back in its dock at the end of each case. While I'm in the menu-bar test, I'll also check that a menu bar wraps rather than shrinks some other way.